The ioctl command 0x10010002, which reads the controller-wide host drive table, has no handler in the command table, so callers get nothing back. The driver's new host drive support needs this table from the simulated controller. That covers host drives that no local drive carries and growing an array with a new host drive.

In the ioctl dispatch table, 0x10010001 is served by hostDriveTableCmd, 0x10010003 by writeHostDriveTableCmd and 0x10010004 by releaseHostDrivesCmd. The entry for 0x10010002, a read with CALLER target, still has a nullptr handler. The controller code is gaining ReadHostTable with a controllerWide flag and ReadForeignHostDrives, which appends host drives from the controller-wide table that no local drive carries. A configuration read will issue this command, and with no handler that read probably fails. ReadHostTable tries twice and returns false when both attempts fail.

The fix is small. I point the 0x10010002 entry at a controllerHostTableCmd handler and include host_drive_commands.h, which is where I expect that handler to be declared. The flags stay R, CALLER, 0, NUMBER, matching its sibling. I still need to check that the handler returns the table layout the driver parses: a count at HDTABLE_COUNT and entries after HDTABLE_HEAD. The array growth test should pin the behaviour down. After Refresh, the new host drive should be found with position 1, hostDriveCount 2 and the right carrier.